The tap-guard test carries its own private logic for finding which row of the paged list sits under a point in the window. Other tests need the same lookup, and copying it into each would let the copies drift. It should be shared test support that any window-based test can call.

Today tst_TapGuard::rowAt looks up the "pagedList" item through the fixture's own item() helper. It maps the point into the list's contentItem coordinates and calls the QML itemAt method through QMetaObject::invokeMethod. If there is no list, or nothing is laid out there, it gives null. None of this depends on the fixture except the window, so it can move to the shared test helpers beside loadInWindow and centreOf. There it becomes a free function that takes the QQuickWindow and the point.

In the helper I find the list with findTopmostItem on window->contentItem(). I should check that this finds the same "pagedList" that the fixture's item() did, probably by the same topmost-by-name search. rowAt stays as a one-line forwarder to test::listRowAt with m_window, so existing callers keep their signature. The declaration and its doc comment go into the helpers header. The null paths have to stay as they are: a missing list and an empty spot both give null.